When a column-set file is too short, the error says only, in English, "The column set file … is too short". The rest of the app now reports file problems in Hebrew. The message should be in Hebrew too. It should name the file in quotation marks so it reads correctly inside right-to-left text, and it should give the file's actual size and the minimum it needs, so the user can tell they picked the wrong file.

Today `DecodeColumnSet` and `ReadColumnSetFile` both reject input shorter than `kColumnCount` bytes, each with its own English sentence. The read path embeds the raw path with no quoting or bidi isolation, so a Latin path inside a Hebrew sentence would scramble. Read failures already pass through `e.what()` from `FileReadError`, which the shared file code now words in Hebrew. That leaves these two messages as the odd ones out.

Both messages should say the same thing and differ only in whether a file name is known. So I'll put the shared tail in a small helper in the anonymous namespace: "is not a column-selection file: its size is X and not at least N". `DecodeColumnSet` prefixes it with a bare "הקובץ", since it has no path. `ReadColumnSetFile` prefixes "הקובץ " plus `QuotedName(path)`.

The size comes from `ByteSizeText`, so one byte reads "בית אחד" and an empty file reads "0 בתים". The minimum stays a plain `std::to_string(kColumnCount)`, like the year-settings message. This file needs to include platform/text.h for the two helpers.

Tests should pin down three things:
- a short buffer passed to `DecodeColumnSet` throws `ColumnSetFileError` whose text contains the `ByteSizeText` of its length;
- a short file read through `ReadColumnSetFile` names the path wrapped in isolate marks and quotes;
- an input of exactly `kColumnCount` bytes still decodes.